Satisfiability questions about a single named class are slower than they need to be. Once the EL saturation has neither refuted the class nor settled it as being in the fragment, every such class goes to the full tableau test over the whole ontology. This happens even when the classifier already has cheaper sound ways to decide a class. Those cheaper answers should be used here as well, and the full test should run only when they leave the question open. The answers must stay correct when ABox facts or nominals can influence the class, and when counting over keys, nominals or complex qualifiers is involved.

At present, is_satisfiable checks the saturation's unsat bit for a named class and otherwise asks whether the saturation is inconsistent. It returns early for fragment cases. Everything else gets prepared and sent to tableau_answer over the whole ontology. The classification path already has cheaper routes through hypertableau class labels. A LabelUnsat label refutes the class outright. A LabelSat label counts as a model only when sat_label_trusted agrees. That helper is private to the class-unsat-test file and takes a ClassTestEnv. I make it public with an explicit PreparedReasoner and saturation signature so the single-class query can use it, and I update class_unsat_test to call the new form.

The subtle part is soundness. A label's model ignores the ABox. When the ontology has assertions, or the TBox mentions nominals, that model is not a model of the ontology, so LabelSat proves nothing. For that case I turn the question into a consistency check: I copy the ontology before prepare consumes it, intern a fresh witness individual, and assert it to be an instance of the class. If the copy is inconsistent, the class is unsatisfiable. If it is consistent, I accept the answer only when models_trusted holds, because consistency answers sharing the label's counting limits are not taken as proof of satisfiability. When no facts or nominals are present, a trusted LabelSat is enough. A closed label is a refutation in every case. Anything undecided, or a satisfiable result that is not trusted, falls through to the existing tableau test unchanged.

I take the copy only for named classes with assertions or nominals, so the common TBox-only case does not pay for it. The label route runs only when prepared carries a saturation, since sat_label_trusted needs one. ⊤ and ⊥ keep their current path. check_consistency may fail, for example on a deadline, and I propagate that error. I still have to confirm that the witness IRI cannot collide with a real individual. A urn-scheme name makes a collision unlikely.

The fast-path answers are marked as not in the fragment, matching how tableau answers report it. Tests should cover several cases. A class refuted only by its label comes back false. In a TBox-only ontology, a class with a trusted label comes back true. A class made unsatisfiable only through an ABox fact or a nominal must come back false, even though its label alone looks satisfiable. A class tied to key or bounded cardinality must still reach the tableau test and not be accepted from its label.